The hgtest command's handler has grown long. It declares its options, checks usage, turns the --temps and --pairs values into the mercury test's entries by the same rules the screen's boxes use, loads the station, and carries on from there, all in one body. That makes the reading rules hard to find, review or reuse. I want the command restructured so that turning the options into entries is a separate, self-contained step. What the command accepts or refuses, what it prints on stderr, and the exit statuses it returns must all stay exactly as they are now.

Right now HgTestCommand does everything inline. It builds a QCommandLineParser with temps, pairs and initials, and returns kExitUsage after the usage line if parsing fails, if positionals are present, or if temps or pairs is missing. It then declares a MercuryEntries and reads it in place. It splits --temps on commas into a start and an end, walks the pairs, and stores each upper and lower reading into entries.boxes at 2k and 2k+1. Any refusal along the way returns its own exit status with a message on stderr. Only after all of that does it call Load and go on. The function mixes command-line plumbing with the domain rules for the entries, which is the real problem.

I plan to move the reading into a helper in an anonymous namespace, ReadMercuryEntries. It takes the already-parsed parser by const reference and fills a MercuryEntries passed by reference. It returns 0 on success, or the exit status of the first entry it refuses, having already said why on stderr. I am keeping the int-status convention rather than returning an optional or a bool. Each refusal in the reading code probably carries its own status, and the caller only has to pass it on unchanged. The caller becomes a short if-with-initializer that returns the status when it is not 0.

Order matters for edge cases. Usage errors still win over entry errors because the usage check runs first. Entries are still validated before Load, so a bad --pairs never touches the station. The first refusal still ends processing, just as the early returns did. Nothing else in the file has to change. The entry point elsewhere is being split the same way, with the command-line answering pulled out of main, so the two stay consistent in style.

A test should pin the behaviour down through the command, not the helper. Malformed --temps, a malformed pair, and an out-of-range reading should each give the same exit status and stderr text as before. A missing --pairs should still give kExitUsage. A valid run should fill boxes in upper/lower order for each pair. An entry error should also return before any attempt to load the station.